The play window keeps a single scene that mixes game state with appearance. Every shape holds its position together with its colours and borders, and the score is stored as the text of a label. Because of this, the game rules have to move styled shapes around, and loading a skin has to write straight into the live game. I want the two kept apart. The board should hold only positions, the score as a number, and whether the notifier shows. A skin should supply only the look. One behaviour must survive: pressing S re-reads the skin, and the new look applies to the head and to cells grown afterwards, while cells grown earlier keep their old style.

At present a `PlayWindowScene` holds `Shape`s, and each carries `bounds` plus shape code, border style, border colour and fill. `NewGame` and `Tick` both take the scene. `SkinLoader::applySkin` writes into the same scene. The score is `lblfoodcount.caption`, a string. The notifier's visibility is `shpZip.visible`. When the kriel grows, a new tail cell is a copy of the head, styles included. That copying is the only reason a reloaded skin styles "only the head" and whatever grows after it. The behaviour is real, but it is a side effect of state and look sharing one struct.

The split I want is a `Board` from the rules side and a `PlayLook` from the layout side. The board holds bare `TwipsRect`s: `head()`, `shpkriel`, `shprect`, `shpfood`, `shpZip`, plus `score` and `notifierShown`. The look holds back colour, picture, food image, play-area and notifier styles, the score's font, colour and corner, and a single `cell` style. On the skin side I'll use a pure read that returns the look, an outline and the grid, and the grid is then applied to the board. The tests set the score on the board as a number, so the painter draws `QString::number(score)`.

With styles no longer living on each cell, I still have to keep the "old cells keep their look" rule. One option is to go on storing a style per cell inside the board. I'd rather not, because that puts appearance back into the rules. Instead the look remembers the styles of cells that already exist. When a skin is re-read with N cells on the board, `keepCellLooks(N)` freezes those N. `cellLook(i)` returns the frozen style for an older cell and the current `cell` style otherwise. Index 0 is the head, so the head always follows the current style. The ordering of indices needs care. Growth has to append in a way that makes index 0 the head and the frozen indices the cells that existed before the reload. I need to check that this matches how `Tick` grows the kriel.

`changedArea` now takes the old board, the new board, the look and the scale. Both boards share one look, so it can no longer compare two window sizes. The check that a larger or smaller skin redraws the whole window therefore goes. Whatever path handles an S reload probably has to repaint everything itself, and I need to confirm that in the window code. The includes move from `engine/` to `rules/` for `Keys`, `NewGame` and `Tick`, and `SkinLoader` gives way to `SkinReader`. The skin tests get a small `load` helper that builds on the same reader.

The tests should pin down the following. Through the real window, the first tick eats food and grows one cell. Then KrielR is set to 200, S is pressed, and two more ticks grow another cell. That should leave three cells. Cells 0 and 2 should have red 200, and cell 1 should keep its earlier fill. In the layering test, the half-hidden tail is made before the head's look changes, so it keeps the Border colour while the head is Fill. The pixel checks should still hold.

The incremental-repaint test needs extra moves so the kriel eats a second food, scripted at (4, 6), and ends with three cells. At tick 7 the test freezes the current cells, switches the cell fill to magenta and repaints everything. From then on, each partial repaint must still equal a full paint. That shows the new look travelling down the kriel as it grows, without the repaint leaving any stale pixels.